Several set-up and teardown calls in the rendering API return a bool that can never be false. These are initRenderContext, resetPageScale, setClipSize, releasePageBitmap, releaseItemSurface, selectFont and setDefaultFontSpec. Callers still fold the result into their own success flags, so a reader assumes these calls can fail and may go looking for an error path that does not exist. The header also still declares helpers nothing uses any more, such as screenDpiOf and deleteFile. The API should say honestly which operations can fail, and the unused entry points should go, so the surface is smaller and easier to trust.

Right now initRenderContext, resetPageScale, setClipSize, releasePageBitmap, releaseItemSurface and selectFont each assign some fields or reset a pointer and then return true unconditionally. setDefaultFontSpec does the same. None of them has a branch that produces false. Meanwhile setPageDpi, setPageScale, createPageBitmap and savePageBitmap really can fail and keep their bool. Mixing the two kinds under one return type is misleading. Callers write things like "ok &= selectFont(...)" or "bool ok = selectFont(...)" as if a font selection could go wrong, when it only stores the spec in ctx.currentFont.

I want these functions to return void, rather than keeping bool and documenting "always true". The signature itself then tells callers there is nothing to check, and the compiler flags any place that still tries to use a result. That is what I want, because every such use has to be revisited. Where a drawing routine seeded its ok flag from selectFont, it should now start from true after the call. Places that did "ok &= selectFont" simply drop the accumulation. In both cases the meaning stays the same because the value was always true. I have to be careful that the remaining ok logic in drawTitles, drawWeekdayNames, drawMiniDays, dayCellContentExtent and the element-drawing code still collects failures from the calls that can actually fail.

While I'm in the header I'll drop declarations nothing uses. screenDpiOf only returned ctx.screenDpi. deleteFile was a thin wrapper around QFile::remove with an empty-path guard. Nearby, the accessor targetPath and the declaration of isRegularFilePath look unused as well. Before deleting any of these I'll search the project for callers, including tests. A remaining use of screenDpiOf would switch to reading ctx.screenDpi directly.

Behaviour should not change, so the existing rendering tests should still pass untouched. The useful thing to pin down is that the ok results of the drawing routines are unchanged for inputs where the real fallible calls succeed or fail. Any test that asserted on the old return values of these setters must be reworked to check the state they leave instead. For example, after releaseItemSurface the surface pointer is reset and the width and height are zero, and after initRenderContext the page scale is 1 by 1.